When a disc with no saved titles goes into the drive, the CD ripper shows untitled tracks, and the user has to type every title by hand. The program already knows how to read titles from the CDPlayer.ini file and from CD-Text, but it cannot ask the online databases. I want to look the disc up in MusicBrainz and GnuDB, both from the track list's popup menu and with Ctrl+L, and also on its own when an untitled disc is shown, if the settings allow it. The answer should fill only the titles that are still empty, and the status line should say where they came from. The window must keep working while the lookup runs.

Today ShowDisc resets the selection, calls mnuReadCDiniClick and then ApplyCDTextTitles, and that is where titles end. The popup menu offers "Read CD Information" and "Save CD Information" but no lookup. I am adding a "&Look Up Titles" action between them with the hint "Look up the titles in MusicBrainz and GnuDB". It gets Ctrl+L with a window shortcut context, and I also add it to the window itself, so the key works when the menu is not open. The menu test lists this entry, so its expected list has to include the new line in that position.

After the ini and CD-Text steps, ShowDisc calls LookUpWhenUntitled, which starts a lookup only when the disc has no saved titles and the settings permit it. The lookup runs on a TWebClient and a TTitleLookup owned by the window. Their answers come back later, so the destructor resets both right after DiscOwner goes, before frmMain is cleared. That way a late reply cannot reach a window that is half destroyed.

I keep FLookupDiscId because an answer must only apply to the disc it was asked about; a disc swapped mid-lookup should not get the wrong titles. FLookupAsked separates a user request, where a lookup that finds nothing should say so, from the automatic lookup on load, which stays quiet. Elsewhere, ReleaseTrackTitle is pulled out of ReleaseTitles so the lookup result and the existing code can share it. Tests should check that only empty rows are filled, that a stale disc id is ignored, and that the automatic lookup does not put "nothing found" in the status line.